Getting a probability distribution (computeProbabilityDistribution) reserves memory as if it were the normalised distribution. It ignores that some backends build the table by inserting kept states one at a time, so the table grows and its buckets are rebuilt as it fills. The reserved room can then be wrong. The memory check before the call should count the table the way each backend actually builds it.

Right now held_for_distribution opens its ComputationRoom with Reading::distribution. The caller-results lambda only gets the number of outputs and the photon count, and it returns distribution_fill::fill_bytes beside outputs times distribution_node_bytes. That formula assumes a table filled from a reserved block. A backend such as SLAP grows its table in computeProbabilityDistribution instead, and the lambda has no way to learn that. The information lives in the backend's plan. So I'm changing CallerResults to take the whole PlannedMemory, where grows_table says which way the table is built. This wrapper will pass the shared distribution_table function, so the formula sits in one place, and it reads as Reading::probability_distribution so planners can tell it apart from the normalised reading. I prefer this to adding another parameter to the lambda, because every future planned field becomes available without changing the signature again.

held_for_list also has to change, to read computation.outputs from the new argument. Its arithmetic stays the same. Every other CallerResults lambda in the project probably needs the same edit, and so does every check that compares against Reading::distribution. Those checks should now use reads_distribution. Tests should check two things: when grows_table is set, the caller bytes equal grown_table_bytes; otherwise they equal fill_bytes. In both cases the small part should be outputs times the node size.